When you right-click the grid, you get a popup menu with Copy and Paste. Clicking either entry runs its command straight away, while the menu is still open. A command that opens a dialog or lets events run can then pull the menu away under its own click. The chart menu and the File menu already have this problem fixed. The grid's menu should match them: a click on Copy or Paste should run the command only after the menu has closed. Ctrl+C and Ctrl+V should keep showing in the menu as reminders.

At present GridEditing builds a plain QMenu on the grid. It adds Copy and Paste with addAction and connects each action's triggered signal directly to menupopCopiar_Click and menupopColar_Click. That means each handler runs inside the menu's own event handling. If the paste opens a warning through Dialogs, or the copy keeps events flowing, the menu can be torn down while its click is still being delivered. Form3 has just moved its menus onto PopupMenu, whose addCommand runs the command once the menu has gone, and has dropped its afterMenu timer helper. The grid should follow the same approach instead of getting its own QTimer::singleShot wrapper.

So m_menu becomes a PopupMenu, and Copy and Paste are added with addCommand, passing this and the member slots. The two explicit connect calls go away, since addCommand makes the connection. The object names, the QKeySequence::Copy and Paste shortcuts, and Qt::WidgetShortcut stay as they are. The comment notes that the grid itself turns the keys into copy and paste. Keyboard use through keyDown should therefore be unaffected, and only menu clicks become deferred. The m_menu member in the header probably needs its type changed to PopupMenu, and I still need to check that header.

Any test that triggers these actions and checks the result straight away will now need to wait, the way the chart tests now use QTRY. A good test clicks Copy in the real menu with the mouse. It should confirm that the menu closes and that the clipboard then holds the selection, and that Paste fills the cells afterwards.